Each font run in a parsed section reaches its font through a pointer, so every reader has to dereference `TheFont` and trust that something else keeps that font alive and non-null. I want each run to hold its font directly as part of itself. The observable results must not change: heading sizes and boldness, font size steps, the font stack limit, fonts that follow new document defaults, and the charset chosen from a meta tag. This matters because a run's font should be tied to the run's own lifetime, with no separate object to manage or check for null.

Today a font run inside a `TSection` exposes `TheFont` as something reached with `->`. The tests read `NominalSize`, `Spec.Style`, `Spec.Color`, `Spec.Name`, `Spec.Charset` and `PointSize()` through that indirection. So the run does not own its font as a plain member. Either the font lives elsewhere, or it is allocated separately and the run only points at it.

The problem is ownership and lifetime. A pointer member makes each run depend on another object staying valid, and it allows a null state that none of these tests ever expect. A font is a small value made of a spec plus a nominal size. I think it fits better as a direct member of the run, so that copying or destroying the run carries the font with it. Another option would be a smart pointer, but it keeps the indirection and the null case and only hides who owns the font. A reference member would make runs hard to copy or reassign. Holding the font by value is the simplest choice. It also matches how the tests already treat the font: they only read fields and never compare identities.

The edge case to watch is sharing. `DocumentFonts.FollowNewDefaults` calls `SetFonts` after parsing and still expects `Fonts[0]` to report "Georgia" at 24 points and the `<tt>` run to report "Mono" at 20. The run built from `<font face=Arial>` must keep "Arial". If the current code relies on many runs pointing at one shared default font so that `SetFonts` reaches all of them, storing the font by value breaks that. The update path would then need to visit each run and refresh the fields that come from the defaults, while leaving explicit faces alone. I need to check how `SetFonts` reaches the runs before I assume it still works.

The other behaviours must survive the move unchanged. A plain `<H>` heading stays at nominal 12 and not bold. Size steps still follow the base. Nesting past the font stack limit still leaves the first section's last run at 12 and the last section's last run with the document's `FontColor`. The meta Content-Type charset still lands in the font spec. Each of these depends on a font being copied or derived from the one on top of the stack, so the copies must not lose any fields.

Beyond the tests, every production use of `TheFont->` has to become member access. Any code that allocates, deletes or null-checks the run's font has to go, and any place that passed the pointer around probably needs to take a reference instead. A related header is also gaining an optional `first` argument on `AppendToken`, defaulting to 0. That seems to belong to the same round of parser work, but its link to font storage is unclear and I will treat it on its own terms.

For tests, the existing assertions should stay as they are apart from the access syntax. They already pin down the values that matter: size, boldness, color, face name, point size after `SetFonts`, and charset. If they all still pass with the font held inside each run, that shows the representation changed without changing behaviour, including the `SetFonts` case, which is the one most likely to expose a lost link to a shared font.